The lookup client source has drifted from the formatting the rest of the sources use. Its empty constructor body and a queued invokeMethod call are laid out by hand. Please bring the file in line with the formatter output so it matches its sibling files and formatter runs stay noise-free. Behaviour must not change.

In LookupClient, the constructor's empty body spans two lines as a bare brace pair. In IsAddressReachable, the early-return path for an invalid or non-http(s) address posts `done(false)` through QMetaObject::invokeMethod on one long line with Qt::QueuedConnection. The sibling analysis sources are being reformatted to the same style at the same time: empty bodies become `{ }`, and invokeMethod arguments are broken onto their own lines. This file should follow suit so the whole set reads consistently and a future formatter pass produces no diff here.

This is purely whitespace. The lambda still moves `done` in and still reports false asynchronously, and the URL and scheme checks are untouched. I'm not taking the chance to tidy anything else, such as the `secure` check based on uppercasing the address, because that would mix behaviour into a formatting change. There's nothing new to test. The existing build and tests should pass unchanged, and running the formatter again should leave the file as it is.